When a spectrum check fails during a run, the operator only gets a text message in the console, such as "Spectrum check: no diamond band - is the stone on the stage?". There is no way to see the spectrum itself, so it is hard to judge whether the stone is missing or the reading is simply poor. The spectrum should open automatically in a window beside the console on a failed check. It should identify the scan and the failure, keep updating with later scans, and toggle with F9 from anywhere in the console without changing what is typed in the stone ID box.

Today a failed spectrum check reaches the operator only through the console message text and the Yes/No choice that follows it. The bench tests check that text through `msg1Texts()`, and nothing visual goes with it. I want the `Station` to own a spectrum window, reachable through `spectrumWindow()`, that starts hidden and appears when a check fails. Its summary label should name the scan as "scan N (" and say "check FAILED" along with the check's own message. After that it should keep following the scans, so once the run continues the label moves on to later scans. I'll keep the window as a separate top-level beside the console rather than embedding it in the form, because the console layout is fixed and the window only matters when something goes wrong.

Timing is the subtle part. The operator has to see the spectrum at the moment the failure is reported, not later. So the window must already be visible when `ScanSeries::failed` is emitted, which probably means showing it before or inside the failure path. A test slot connected to `failed` can then confirm that the window is visible and read its summary at that point. It should fire exactly once in an EmptyStage run that ends with Yes and leaves nothing pending on the driver.

F9 has to work wherever focus sits in the console. That probably calls for an event filter or a window-level shortcut, not a handler on one widget. The key must also be consumed, so it never alters `Text8`, the stone ID box. The test sends F9 straight to the widget behind `Text8`, checks that the window hides and the text is unchanged, then sends F9 again and checks that the window comes back. Headless benches probably shouldn't show anything, so the test opts in with `windowed = true`. I still need to check how the window gets created and positioned in that mode.